When a backup is killed partway, for example by a crash, a kill signal or a power cut, it leaves hidden partial archive and database-copy files beside the target. Nothing ever removes them, so repeated failures quietly fill the backup folder. The next backup into that folder should clear out what earlier interrupted runs left and say which files it removed. It must never touch the files of a backup that is still running at the same moment.

Today `backup` writes under hidden names, a `.partial-` archive and a `.db-` snapshot, each with its own `randomId()`. `TempFiles` deletes them when the function unwinds, but a process that dies gets no unwinding, and nothing else removes them later. The partial file is also opened only after `snapshotDatabase` has finished. So during the snapshot nothing on disk marks the run as alive, and nothing ties the snapshot to its archive.

My plan is to sweep the target folder at the start of each run with a helper in a new leftovers module, and to print one line per removed name. To tell a live run from a dead one, I give the partial and the snapshot one shared run id. I open the partial first with `O_EXCL`, before the snapshot, and take a lock on it that lasts the whole run. The sweep can then probably skip any partial it cannot lock, together with the `.db-` file that carries the same id. I prefer a lock to judging files by their age, because a slow backup of a large database can run for a long time and still be alive. A lock held by a killed process is released by the kernel, so its files become fair game right away. The sweep runs before this run creates its own files, so it cannot remove them.

Restore also includes the leftovers header, so it probably shares this clean-up, and that needs a look. Tests should cover three cases. Stale partial and db files from a dead run are removed and reported. A partial still locked by another process survives, along with its matching db copy. A snapshot that fails after the partial is opened still leaves no files behind.